The end-to-end overlay test carries a lot of one-off scaffolding. It has separate helpers to read the log, to drag the slider, to click Save and to release the effects. It also keeps a struct that singles out Bloom and stores the other four effects apart, so creating them needs a parallel table of pointers. The shared test host offers two separate mouse calls that the test always wraps with frames in between. I want the test shorter and easier to read, with one host call for "move there, then press or release". The same checks must run against the plug-in, and the order of frames and input must stay the same.

Today the test keeps its effects in a struct with a `bloom` member and an `others[4]` array. `CreateEffects` builds a local `names` list and a matching `places` list of pointers into that struct, so the game's call can fill each slot. `ReleaseEffects` walks both members and resets the struct afterwards. Log checking goes through `ReadText` and `LogHas`, which are used only by `CheckLog`. Mouse input goes through `DragSlider` and `Click`, which interleave the host's `MouseMove` and `MouseButton` with `RenderFrame`. Nothing here is broken. It is indirection that makes a short scenario hard to follow.

The effects are really just five slots in creation order, with Bloom first. So I'll make them a plain five-element array of `ID3DXEffect*` and move the names into a namespace-scope table beside it. The loop can then pass `&effects[i]` straight to the game's call, and the `places` table goes away. In `main` I zero-initialise the array with `= {}` and take `bloom` from `effects[0]` once, right after creation. Every later `FloatOf` check then reads from that local. This keeps the Bloom-specific checks as readable as before without a dedicated struct member. The reload check still reads the same pointer the game's call returned, so that check means the same thing as before. Release becomes a range-for over the array. The old reset to an empty struct mattered only if the effects were touched again, and they are not touched after `FreeLibrary`.

I fold `ReadText` and `LogHas` into `CheckLog`, because that is their only caller. `<cstring>` is not used anywhere in the file, so it goes too.

For input, the host gets a single `MouseTo(game, x, y, press)` that replaces `MouseMove` and `MouseButton`. It puts the cursor at the point, posts `WM_MOUSEMOVE`, and draws a frame. Then it posts the button down or up there and draws another frame. I could keep the test's own `DragSlider` and `Click` built on it, but two calls at each site read just as clearly with a short comment. The drag becomes a press at `kSliderLeft + 2` and a release at three quarters of the track, which gives exactly the old sequence of move, frame, down, frame, move, frame, up, frame. The Save click becomes a press and a release at the same point. That adds one extra mouse move to the same spot and one extra frame compared with the old click. ImGui should treat that as a no-op. The old helpers called `PumpMessages` after each post. The new one relies on `RenderFrame` to deliver the posted messages, which it probably does, but I still need to check that.

The other checks do not change in what they assert. After the drag, BloomIntensity must lie strictly between 2.4 and 3.6 and differ from the 1.25 loaded at creation. The game must see no mouse messages while the overlay is up. The saved value must match the `%f` text of the dragged value. The value must survive the hot reload. After `FreeLibrary`, the code bytes of EndScene and Reset must be restored.

The header comment for `MouseTo` should state the order, move then button, with a frame after each, because tests depend on that. Any other test that used `MouseMove` or `MouseButton` needs to move over to the new call. The success criterion is that the scenario passes unchanged with the smaller code.